The feeder thread and the audio mixer agree on when the feeder may sleep and when the mixer must wake it. That agreement currently rests on a pair of standalone sequentially consistent fences. These are hard to reason about, and race-checking tools model them poorly. A missed wakeup leaves the channel waiting out the idle timeout before it refills. I want the same guarantee tied to the shared counters and flags themselves, so it is easier to read and to check.

Today `feedLoop` sets `wantRoom_` and issues a seq_cst fence. It then re-checks `ring_->available()` against `lowWater_` before sleeping. `mixInto`, when it finds the ring below `lowWater_`, issues its own fence, then reads `wantRoom_` with a relaxed load and, if the flag is set, exchanges it and notifies `feedSignal_`. This is the classic store-buffer shape. The fences are what stop both sides from missing each other. The cost of a miss is a full `kIdleWait` sleep with a starving ring. Fences are a subtle way to get this, and I'd rather have the ordering carried by operations on the variables that actually change.

The mixer already publishes each read from the ring through `consumed_.fetch_add` in `pull`, so that counter is the natural partner. I'll make that add seq_cst, and make the mixer's first read of `wantRoom_` seq_cst. On the feeder side, the fence becomes a seq_cst load of `consumed_` whose value is discarded. With all four operations in the single total order, either the mixer's load sees `wantRoom_` true and it notifies, or the feeder's load is ordered after the add. In the second case the add, as a release, makes the ring read visible, so the feeder's `available()` check sees the freed room and it loops instead of sleeping. A new dedicated atomic would work as well, but it would add a write to the mixer path for no gain.

Edge cases: `pull` returning early does not touch `consumed_`, and in that case nothing was consumed, so that is fine. The mixer only looks at `wantRoom_` when `left < lowWater_`, as before. A test should hold the ring near low water and keep the feeder repeatedly parking. It should then assert that refills follow drains well within `kIdleWait`, rather than arriving on the timeout.